When the disk is full, opening or writing the configuration store can take the whole program down, because a write into the mapped file has nowhere to land. Instead, the store should keep working for the rest of the session. Settings read as before and can still be changed, with the changes kept in memory. A file that already existed must keep exactly what it held. A brand-new file that holds nothing should not be left behind half-made. The user should be told once that the disk is full. A test should cover both the new-file case and the existing-file case.

Right now CCongfig::Open maps the file and then writes into the used part in place. On a sparse or newly created file those pages may have no disk blocks behind them, so the first store on a full disk faults and ends the process. MapTable has the same hazard, and I'm handling it alongside. The fix in the store is to make sure the blocks for the used range, 0 to kUsedEnd, exist before anything is written. If the mapping refuses them, the store falls back to a private in-memory copy through KeepInMemory. That copy is seeded with the file's current content when the file already existed, and with nothing when it is new.

I don't want to simply fail Load, because the program needs its configuration to run and the data is still readable. I also don't want to keep writing to the file and hope for the best. A new file that is kept in memory would be left on disk with no header, and the next start would read it as damaged. So in that case I unlink it and let the next start create it again. When even the in-memory fallback is refused, Open reports the mapping error and returns 0. If the error really is a disk-full one, ReportDiskFull raises the one-time notice the ticker shows. Any other error is only traced.

The test makes the reserve seam return ENOSPC and runs two cases. In the first, the store is new: Load succeeds, the servers are still read, the option starts at 0, setting it to 9 reads back 9, the disk-full report is raised, and after Close the file is gone. In the second, the store was written earlier with option 7: Load sees 7, the same set and read-back works, and after Close the file's head is byte-identical to what it was before. The report flag is reset between cases.